The maintenance tests build their own test setup from scratch. They reset the globals, install a headless desktop, zero the DoEvents interval, check for pending message boxes and failures at teardown, and read files by hand. Other test suites copy the same boilerplate. I want this fixture to use the shared test base instead, so the common setup and checks live in one place and cannot drift between suites.

Right now MaintenanceTest derives straight from ::testing::Test. In SetUp it calls basGlobal::resetGlobals, installs its own ui::HeadlessDesktop, and sets the DoEvents interval to zero. In TearDown it expects no pending message boxes and an empty failures list, then clears the desktop. It also has its own read helper that opens a QFile under the temp drive and returns "<missing>" on failure. The same pattern appears across the main-window and startup tests. Each copy is another place for the checks to drift, and some suites already differ, for example whether pending modal scripts are checked.

I'll derive from SharedTest instead and chain SharedTest::SetUp and TearDown. That should cover the reset, desktop install and end-of-test checks, though I'll confirm SharedTest really asserts pending message boxes and failures, so that coverage doesn't quietly shrink. The desk member and the Messages, basGlobal, qstring_print, HeadlessDesktop and gtest includes can go, assuming shared_fixture.h brings them in. The INI path mapper is specific to this suite, so it stays here. I set it after the base SetUp and clear it before the base TearDown. read becomes a one-line call to drive.bytes. I need to check what bytes returns for a missing file, since tests comparing against "<missing>" would change. The existing maintenance tests should pass as they are.